The cache that keeps the speaker volumes of a voice that is not positioned decides whether to recompute by comparing a hand-written list of fields. Nothing ties that list to the fields the unpositioned volume computation actually reads. If someone adds a parameter and forgets the list, the voice keeps playing stale volumes, and nothing catches it. I want the cached volumes to follow every parameter they depend on, with that guarantee enforced by the build rather than by memory. I also want a test showing that changing each parameter in turn produces fresh, different volumes.

Today `SxUnpositionedVolumes::For` recomputes through `SxComputeSpeakerVolumes` whenever any of four things is true: nothing is cached yet, the panning rule has changed, the dry level has changed, or `SameUnpositioned` reports a difference. `SameUnpositioned` compares nine fields by hand: channelMask, volumeDb, lfeDb, hasLfe, feedsEnvironmental, pan, frontRear, panningEnabled and centre. The cache stores a whole `SxVoiceVolumeParams`, positioned fields and position pointers included, even though only those nine matter. The comment on the function is the only thing linking the list to what the unpositioned branch reads. That is exactly the kind of coupling that silently rots.

I will move those nine fields into their own base struct that `SxVoiceVolumeParams` derives from. The unpositioned fields will then live together, and the cache can store just that slice instead of the full parameter set. Equality for the base struct will go through a helper that binds every field with a structured binding and ties them into a tuple. A structured binding needs exactly as many names as the struct has members. Adding a field to the struct therefore stops the build until someone names it, and so compares it. I could have defaulted `operator==`, but that needs C++20. The tuple-of-bound-names approach fits `std::tie` and gives the same "forgetting is a compile error" property. The source file will need `<tuple>`.

A few things stay outside this comparison on purpose: the panning rule and the game object's dry level are still checked separately in `For`. The positioned fields no longer sit in the cached state. That should be harmless, since this cache serves voices that are not positioned, but I should confirm every caller of `For` respects that. Callers that set pan or the other fields by name on `SxVoiceVolumeParams` should keep working through the inherited members. Any aggregate initialisation of `SxVoiceVolumeParams` with braces would break once it has a base, so I need to look for those.

The compile-time check only forces fields to be compared. It does not prove the comparison matters to the output, so a runtime test should pin that down. For each of the nine parameters, the test starts from a baseline and fetches the cached volumes. It then confirms a second fetch returns the same result, changes that one parameter, and checks that the cache returns what a direct `SxComputeSpeakerVolumes` call gives. It also asserts that the direct result differs from the original. Without that guard, a case that changes nothing audible would pass vacuously.

Some cases need setup for the change to be heard. Changing lfeDb only matters once the channel mask includes the LFE bit. For hasLfe, I will first drop volumeDb very low, where it probably changes the outcome. The baseline uses mask 4, panning enabled and pan 0.3, so that changes to pan, frontRear, centre and panningEnabled each move something.